Size tokens and row tokens in plane files can run over many file blocks: long runs of leading zeros, very long digit strings, or junk after the size. Today a token has to be gathered whole into memory before its size or cells can be parsed, so memory grows with the token. I want both kinds of token read piece by piece as they arrive, in a fixed small amount of memory. The results must match what parsing the whole token gives. A file with no size token must leave the size it had before unchanged.

Right now parse_plane_size takes the whole token as a std::string. It reads the width with parse_wrapping_decimal, requires a ',' straight after, and reads the height the same way. Anything after the height is never looked at. The width and height keep only their low 16 bits. So every caller first has to put the whole token into a string. For a token spanning several blocks, that string grows with the token even though the answer depends on only a few bytes. Row tokens go through cells_of and next_plane_cells on a whole token in the same way.

Stitching the pieces into a growing buffer is exactly what I want to avoid. So I am turning both parsers into resumable state machines that can stop at any byte. PlaneSizeParser keeps which number it is on, the pending sign, the two 32-bit magnitudes that wrap, and an Expect state: Sign, FirstDigit, Digit, Done or Failed. A sign is optional and followed by at least one digit. The width must be followed by ','. The first non-digit after the height's digits moves to Done, and the rest is ignored. Negation is applied when a number's digits end. If the token ends while still inside the height's digits, result applies the height's negation itself. feed returns false once no further byte can change the outcome, so read_plane_size stops asking for pieces early. parse_plane_size becomes a thin wrapper over the parser taking a string_view, and existing string callers still convert.

read_plane_size returns false when there is no token, leaving the optional alone. When a token exists, it resets the optional and fills it only if the token parses. That gives the "each file's token replaces the one before, no token keeps it" rule, and tells "not a size" apart from "no token".

For rows, StreamedCells writes straight into the output row. It goes through CellStart, AfterSign, Digits and ToComma, and uses memchr inside a piece to skip to the next comma. It records the first cell that held a number, and finish fills the remaining cells with the last value, as the whole-token form does. The free function cells_before_first_number gives the same count for a whole token. The row reader can then keep the fast path when the token comes as a single piece and stream only otherwise. The two counts have to agree: a sign counts as the start of a number only when a digit follows it. Declarations for these belong in the cells header. The row reader needs to use the streamed path, and whether the reader then skips the unread tail of a token when asked for the next one still needs a look.

The edge cases to keep straight are these. Leading zeros across blocks must give a plain number. Digit strings long enough to wrap must end up at the same 32-bit value, so 10^n − 1 becomes 65535 once truncated. A zero byte ends a number. Junk in front of the size, even with a valid "5,4" after it, must fail. A piece boundary can fall between a sign and its digit, or between a digit and the comma.

For tests, I want every existing size case run both whole and fed one byte at a time, with the same answers. read_plane_size needs cases built from tokens three blocks long, plus a separators-only file that leaves the prior size untouched. I also want a check that the token after a long size token is found where it begins. The fuzz harness should feed row tokens byte by byte to StreamedCells and compare the bytes, the final value and the cells-before-first-number count against next_plane_cells and the free function. The token reassembly there should also check that no piece after the first exceeds the stitching room.